The checksum list stream falls short in several ways. An existing list cannot be switched from reading to rewriting in place without opening it again by path, and by then the path may name a different file. A new list's temporary file appears as soon as writing is announced, so a run interrupted before any output still leaves a stray file. The finished list does not take the permission bits the replaced file should pass on. Long lines can only be copied by holding them whole. Rewriting should stay on the same file, leave nothing behind early, carry suitable permissions and stream lines in pieces.

Today `open_existing` opens the list and sizes the read buffer, but it keeps nothing that would let the stream become writable later. `create_for` calls `file.create_beside` right away and stores the temporary path, so the temporary file exists from the first moment. `commit` flushes, syncs, closes and renames, and it never sets any permission bits. `write` refuses unless the file is open. For copying, the stream only offers `read_raw_line`, which returns one whole physical line.

For rewriting in place, I record `opened_path` in `open_existing` and add `reopen_for_rewrite`. It opens the same path again through `open_for_rewrite`, which on the platform side refuses reparse points and read-only files. It then compares device and inode of the old and new handles. If they differ, I return `access_denied` and write nothing. Only after that do I flush, take `tell()`, swap the handles and seek back, so the read and write position carries over. Every early return leaves the original handle in place, and the header's promise that the stream "stays as it was" on failure depends on that. I would rather compare the identity of two handles than re-check attributes on the path, because the path can change between the check and the open, while the file behind an open handle cannot.

For the temporary file, I move its creation to the first moment bytes actually leave the buffer. `create_for` sets `pending_create`, and `flush` and `commit` call `create_temporary` when it is still set. `write` has to accept a pending stream even though no file is open yet. If `create_temporary` fails inside `flush`, I clear `out` so the buffered bytes are not retried against nothing. I still want a folder that takes no new file to fail early, before a long hashing run. So `create_for` makes a probe file beside the target and removes it at once, with an `interrupt_deferral` held across that short window so an interrupt cannot leave the probe behind. The alternative of creating the real file early and deleting it on interrupt is exactly the stray-file problem I am trying to remove.

For permissions, `create_for` asks `platform::replacement_mode` for the bits, and `commit` applies them with `file.set_mode(new_mode)` after the sync and before the close. On Windows that call yields 0666 and still refuses read-only or directory targets. The default of `new_mode` is 0600. `discard` also has to clear `opened_path` and `pending_create`, or a reused stream would act on stale state.

For streaming, `peek` exposes up to `count` bytes without consuming them. `copy_line` hands a line to the other stream chunk by chunk using `memchr` for the line end, or drops it when the target is null. At end of file, a partial final line gets CR LF when copied and returns the status of that write, or 1 when dropped, and an empty remainder returns 0. `copy_bytes` copies an exact count and reports `file_read_error` if the file ends early, because that means the file shrank while being copied. I also add a `sync` that flushes before syncing.

Tests should pin down several cases. An interrupted or discarded stream that never flushed leaves no temporary file, and an unwritable folder fails inside `create_for`. The committed file carries the mode. `reopen_for_rewrite` refuses when the path was replaced by another file and keeps the position when it succeeds. `copy_line` handles lines longer than the read chunk and a last line without a line end. `copy_bytes` fails on a truncated source.